Pages of Chinese set in vertical columns, read top to bottom, come out poorly today. The reader treats them like a sheet fed sideways and reads them with the horizontal model. The wanted outcome is that such pages are also read as columns. Their layout should come out as ordinary lines read left to right and stacked top to bottom, so that everything downstream keeps working unchanged.

Today ReadPageLayout assumes the iterator's boxes already sit in the page's own frame. Width and height are copied straight through, and each baseline comes from BaselineAt. When the recogniser reads with a column model, it returns boxes for columns that run down the image. Downstream code that expects lines across the page would then misplace everything. Rather than teach every later step about columns, I add a `columns` flag to ReadPageLayout that turns each box a quarter counter-clockwise. In that frame a column becomes a line read left to right. It also means swapping the layout's width and height. The flag defaults to false, so existing callers are unaffected.

The turn uses the image width, so I must store it before swapping. The baseline needs care too. BaselineAt assumes horizontal text, so for columns I take the turned line's bottom edge instead, which is the column's left edge in the image. Picture, block, paragraph, line and word boxes all pass through the same conversion. A test should check one known column box against its turned box, the swapped page dimensions and the baseline value.